The editor window's source, its header and its tests drift from the project's formatting style, and the Hall of Fame dialog header does too. Trailing comments sit three spaces after the code instead of one. Member comment columns are padded out unevenly. A long enum and a constructor initializer list run past the column limit. An empty constructor body spans two lines. The factNames table is not column-aligned. Running the project's formatter over these files should produce no changes, so that real edits stop being buried in whitespace noise.

The code in DataEditorWindow::build, showEvent and fillform is correct. Only the layout is off. Three trailing comments use three spaces before the double slash where the formatter wants one: the read-only note on imageBox, the first-record note on messages_.show, and the missing-portrait note on setVisible. The factNames initializer is not aligned in columns, although it spans two rows of five and four entries. I am changing whitespace only, so behaviour stays exactly the same. The array still holds the same nine names in the same order, and it still lines up with the Fact enum.

I could fix just the one file, but the header's member comments were padded to a wider column than the longest declaration needs. The Fact enum runs past the limit on one line, and there is a stray blank line before the namespace close. The tests use the same three-space trailing comments. The Hall of Fame header has the same over-wide comment padding, an initializer list that breaks in the wrong place, and a two-line empty body. I would rather reformat all of them together, so that the next run of the formatter over the touched files leaves nothing behind. Other files probably need the same pass, which still needs a look.

I am not adding a new test, because nothing observable changes. The existing editor tests, which check the read-only image box, the hidden or visible portrait and the Term fact, should keep passing untouched apart from their own comment spacing. Running the formatter in check mode over these files and getting no output is the real confirmation.